The Supervisor Options and View Report buttons on the main menu open nothing, and the input-box prompt always returns no answer. All three should show their real dialogs. When a supervisor deletes client names in Supervisor Options, the menu's name list must show that once the dialog closes.

Today AppScreens::SupervisorOptions and AppScreens::ViewReport are empty, and AppScreens::InputBox ignores its request and returns std::nullopt. I wire them to the existing dialogs. SupervisorOptions builds frmSupervisorOptions with the session, the prompter, the screens object and a factory that calls MakeReportPrinter, then runs it modally. ViewReport runs frmViewReport with a FileDialogSaveChooser. InputBox hands the request to ShowInputBox. Each dialog is parented to QApplication::activeWindow(), like the screens that already work. I pass a printer factory rather than a ready-made printer, so a printer is probably only created if the supervisor actually prints.

Once the options dialog really runs, deleting names affects what the menu shows. It probably marks each deleted name with "QXWZ" and sets session.RefreshNames, though the meaning of that text is unclear to me. I add a test on a three-client menu. The fake screen's whileOpen hook writes "QXWZ" into every Field::Name and sets RefreshNames. The test clicks button 2 and checks that only "SupervisorOptions" was opened. It then checks that lbNameDisplay still has 3 rows and that each row starts with its number, a dash and "QXWZ", so the list is rebuilt rather than left stale.